Every store purchase repeats the same pair of refusals: first a short-cash check with its own message, then the money-range check. That range check sits with the store fronts even though it is a cash rule. Store purchases should refuse a charge through one cash-level rule, so buying ships, weapons and engines stays consistent.

Right now RefuseAmountPastRange lives in the stores file and is declared in planets/Stores.h, which pulls in core/Currency.h only for it. It checks two cases. A positive charge at money's limit gets "That costs more than any cash can hold!". A charge whose resulting cash would land at a limit gets "Your cash can't go past" plus the end amount. BuyShip, BuyWeapon and BuyEngine each chain RefuseShortCash with it by hand.

I'll move it unchanged into the cash module beside RefuseShortCash, which needs core/Numbers.h there for FormatMoney. Next to it I'll add RefuseCharge, which runs the short-cash refusal first and the range check second. The order matters: only one message box should appear, and short cash should win. Stores.h loses the declaration and its Currency include, so anything else that reached Currency through it probably needs a look. The cash header comment stops pointing at Stores.h. Tests should pin down the message order, the refund case of a negative charge near Max, and that nothing is paid after a refusal.